Setup's Language choice offers only the system's language, English, Français and Deutsch. Spanish- and Italian-speaking players should be able to pick Español or Italiano, have it kept in settings.ini like the others, and take screenshots or text dumps with `--language es` or `--language it`.

Today languageCodes() returns the empty code for the system's language, then "en", "fr" and "de". languageName() maps each of those to the name Setup shows, and anything else falls back to "The system's language", translated through QCoreApplication::translate. Setup's list comes from these two functions, so supporting another language means putting its code in languageCodes() and giving it an endonym in languageName(). "Español" and "Italiano" are written in their own language, like "Français" and "Deutsch", and are deliberately not run through translate. The order stays system first, then English, Français and Deutsch, then the added languages.

The header comments naming the offered languages and codes need the two new entries. So does the `--language CODE` help text, which lists fr and de. The .ts/.qm translation files for es and it probably still need to exist and be loaded; I'll check that loading depends only on the code. A test should check that languageCodes() ends with "es" and "it", that languageName() returns "Español" and "Italiano" for them, and that an unknown code still gives the system's-language name.